When the code view takes a page from the visual view with "convert to lower case" turned on, the whole page gets its tag and attribute names lowered. That includes markup the user never touched. Only markup the editor writes anew should be lowered. Everything else should keep its bytes exactly as written.

Today textFromPage takes visual.DocumentHtml() and then runs ConvertTagCase(true, true, ...) over the entire result whenever Settings->ConvertToLConSwitch is set. The visual handover already works to keep untouched bytes as written: original spelling, line ends and references. This blanket pass undoes that work. Hand-written `<P CLASS=k>` or `<INPUT TYPE='text'>` elsewhere on the page comes out lowered after a small edit such as typing a word or Format > Center. Lowering afterwards at this level can't tell new markup from kept markup. So I pass the flag into DocumentHtml and let the handover lower only its freshly written pieces, in rebuild and spliceEdits. That means this file drops its HtmlTagCase include and its own conversion.

DocumentHtml has to gain a bool parameter, and its other callers probably need a look. The unchanged-since-load path returns LoadedBytes untouched, which is already right. Tests should run with the switch both on and off. Typing a word should change only its own bytes. Center should add only the style attribute and keep the upper-case names, unquoted or single-quoted values, spaces around "=" and valueless attributes.